The converter is gaining a full KML/KMZ-to-MIF conversion. Its new failure modes cannot yet be reported as file errors. These are malformed XML, a damaged or unreadable KMZ archive, a KMZ with no KML inside, an encrypted KML entry, an unrecognised character encoding, and bytes that are invalid for the declared encoding. Each should produce the same kind of Chinese error sentence the tool already gives for open and write failures. The sentence names the file and the reason, and where useful it adds a detail such as the line and column of an XML error, so users can locate and fix the problem.

Today `CFileException` builds its message in `ComposeMessage` from three parts. The first is an action prefix from `Action`, for example "无法读取文件“". Then comes the path, and then either a fixed reason from `Reason` or, when there is no reason and `os_error` is nonzero, a system error code. The only constructor takes a cause, a path and an optional `os_error`. That fits OS and IO failures. A parse error, though, carries no OS code, and it carries context that a fixed sentence cannot hold, such as the position of an XML syntax error or the parser's own text.

I will add the six causes to the enum and give each a Chinese reason in `Reason`. In `Action` they all fall under the read branch with `readError` and `endOfFile`, since each is a failure while reading the input. The detail gets a second constructor, `(cause, path, CString detail)`, rather than more default arguments. That keeps `os_error` out of the parse case, with `m_lOsError` set to 0, and avoids an ambiguous overload. The detail is stored in a new `m_strDetail` member and passed to `ComposeMessage` as a defaulted fourth argument, so the existing callers and the OS constructor do not change. The detail is appended straight after the reason, only when a reason exists and the detail is non-empty. The header says the detail must already be in the system code page, like the rest of the message. The callers that throw these causes probably live in the new reader and zip code, and I still need to check them.

Tests should cover the message for each new cause with and without a detail. For example, a badXml error with a detail like "第 12 行第 5 列：…" should give the read prefix, the quoted path, the reason, and then the detail. The OS-error path should produce the same messages as before.